Several test suites each build their own poorly-compressing filler bytes. The zip tests have a seeded generator, the run tests have another based on std::mt19937, and one restore-frame test builds its bytes inline. All tests should draw such bytes from one shared, deterministic source so the copies stop drifting apart.

The zip test helpers define an inline NoiseBytes(size, seed) in the zip_test namespace. It is a small linear congruential generator seeded from `seed * 2654435761u + 1`, taking the top byte of each state. Elsewhere the run-test helpers keep RandomBytes built on std::mt19937, and a restore-frame test fills its data byte by byte from its own mt19937. These three do the same job: bytes deflate barely shrinks, the same on every run. I'd rather have one definition in the shared testing_support header, which every suite already includes, than pick one suite's helper and make the others depend on it.

I'll move NoiseBytes unchanged into testing_support, adding <cstdint> there for uint32_t. In zip_test I'll add a using-declaration so existing callers keep compiling. RandomBytes goes away, and with it the <random> includes. Every call site switches to testing_support::NoiseBytes with the same sizes and seeds. The content changes for those callers, so tests that only rely on poor compression, like the space-check message, should still hold but need rerunning.